Restoring a backup file is refused whenever its source database's size or last-write time has changed since the backup, even when only server bookkeeping changed. A refusal also never says when the real cause is a client still holding the database open on the server. The check should judge the source by what it holds, and the message should say whether a client still holds it open, so the user knows to disconnect Firebird users before backing up again.

Today the origin check in the restore path compares the source's size and last write time with the values recorded at backup time. Any touch by the server, even an attach that changes no data, leads to a refusal. The record now carries a page digest and the check compares digests. When the digests differ, the message should tell apart two cases: a client the server still serves, and any other change. For the first case I need this form to answer whether the server has a given file open. The form already runs a ServiceSession on IBServerProperties, the way NbAttachments reads DatabaseInfo, so I fetch DatabaseInfo in a scoped session. Then I compare each listed DbName with the path using winhost::SameFile after winhost::ToWinPath, because comparing strings would miss different spellings of the same file.

A DbName that no drive of this machine holds makes ToWinPath or SameFile throw. I catch that inside the loop and count it as "not this file", so one odd entry does not stop the others from being checked. A failure to reach the server is left to the caller, which already treats that as "not open". OrigineRefusee therefore takes the form. A test should pin down that a listed alias of the same file returns true, that a foreign or unmappable name is skipped, and that an empty list returns false.